Planning a schedule gets slow once many packages are installed. Several planning steps scan every installed package for each question they ask. Examples are finding the providers of a dependency, finding which packages depend on a given one, and working out which packages could exclude each other. The cost grows roughly with the square of the package count. The same pattern shows up when grouping candidates during scanning. I want these lookups to stay fast on large installations. The plans produced must not change at all: the same providers in the same order, the same removals and the same enables.

Today planSchedule walks packages() twice, once calling pullInDependencies and once calling resolveEnableConflicts, and then calls dropLostDependents. dropIfDependencyLost asks providersOf(dependency, true) for every dependency, and that probably scans the whole list on each call. Candidate grouping in the scanning code compares candidates pairwise. The list and the records do not change while a plan is made. Only scheduledAction moves. So the answers these scans compute could be worked out once and reused.

I want a single index, built at the start of planning from InstallerContext::instance().packages, that keeps records at their list positions. It maps each name, and each name a package provides, to ascending positions, skipping inert records. A lookup by reference then only has to check the records under the reference's name, filtered by satisfies or providesFor. That is enough because a record can only satisfy or provide under that name. Keeping positions ascending keeps providersOf in the same order as the old full scan, and any ordering difference would change which provider the planner picks. From that map I precompute the dependants of each position, deduplicated when a package has several deps on the same provider. I also keep the list of packages that have conflicts, provides or members, through a new hasExclusionTerms. excludes can never be true when neither side has these terms, so conflict checks only need to pair against that list. I prefer this to caching results inside providersOf, because the context could change between calls and a cache would have to know when to be dropped.

The index holds string_views into the records' names, so nothing may rename or rebuild records while it lives. I'll document that restriction on the class. The functions that take it need the extra parameter: pullInDependencies, keepDependency, resolveEnableConflicts, dropLostDependents and dropIfDependencyLost. In collectPlan, inserting removals one at a time at the front is quadratic, and inserting the reversed range once gives the same order.

Tests should pin down that providers come back in list order, including when a record is found both by its own name and a provided name. They should check that a record listed twice under one name appears once, that inert records are never providers, and that dependants come back ascending without duplicates. Finally, whole plans on a mixed fixture should match the previous output exactly.